The structs that hold everything needed to emit a KiCad `(text …)` node and a hidden `(property …)` node carry a "NodeSpec" suffix. It reads awkwardly and clashes with the variable names used everywhere they are built. Rename them to plainer parameter-bundle names so call sites read naturally, with emitted output unchanged.

Today `TextNodeSpec` and `FieldNodeSpec` are plain aggregates. One holds the text, position in database units, run direction, font size and uuid. The other holds name, value, position in internal units, size and id. `textNode` and `hiddenFieldNode` take them by const reference, and every caller names its local `spec`. I'm renaming the types to `TextParams` and `FieldParams`, and the parameter and locals to `params`. I'm not folding the fields into the function signatures: `planWriteBack` copies a whole text description out of a `PlacedText`, compares copies with its `same` lambda, and then patches only `uuid` or `text`. A bundled struct suits that.

This is purely mechanical, so nothing about angle, justification, indentation or version gating should change. Besides the header, the work is the implementation, `perInstanceField`, `planWriteBack`, and the fuzz and test helpers that build these structs. It also covers the `PlacedText` member now called `spec`, which probably has to become `params` in its own header. Existing output-comparison tests should pass byte-for-byte. I should grep for any remaining `spec` member accesses.